In the curve analysis window, references are hard to tell apart and awkward to work with. Their colours come from their order, so removing one repaints the others. The list names them only "对照 1", "对照 2", and a long name runs past the list's edge. Only the current shot's legend says how it differs, and only from the first reference. Each reference should keep its own colour, shown beside its name, and its name should say how it differs from the shot shown. The plot also needs a right-click menu to copy the values at a time, export and reset the view, plus a Shift+click marker for reading differences. The window should behave like the other tool windows.

Today the window is a bare top-level QWidget. It sets its own object name, title, delete-on-close and font, handles the closing key in its own keyPressEvent, and resizes itself to a fixed 1000×820. The sweep and trace-fit windows are moving onto a shared tool-window base that takes the registry, owner, object name, title and a preferred size. I move this window onto that base too, pass 1000×820 as the preferred size, and lay out the content in body(). The size now reads as what the window opens at where the screen has room, and the key handling comes from the base, so I can drop both resize() and keyPressEvent. Whether the base really fits the window to small screens still needs a look.

The colour problem comes from redraw. It hands the view only labelled curve sets, and the view colours them by position. Once a reference is removed, every set after it takes a new colour. The fix is for each Reference to carry a colour chosen when it is pinned, and for setCurveSets to take the colours alongside the sets. freeColour walks plotkit::seriesColours() from index 1, because the first colour belongs to the unpinned shot, and returns the first colour no reference holds. If all are taken it falls back to the last colour. I could keep colouring by position and just stop reordering, but removal always reorders, so a stored colour is the only way a reference keeps its look. The list item gets a small swatch of that same colour so the list and the plot match.

For names, the shot's legend is currently a differenceLabel from the first reference, and even that only when references exist. I turn this around. The shot is always "本次" (with "（未完成）" when it did not finish), and each reference says how it differs from the shot shown, using differenceLabel(shot texts, reference texts). When the texts are equal there are two cases. If the shot has been pinned and this is the last reference, I treat it as the pin of this shot and mark it "（本次）". Otherwise it reads "：与本次相同". I need to check that removeReference resets shotPinned_ correctly, because the "（本次）" test relies on it. With no shot, the name is the bare "对照 N". These names can be long, so the list wraps words, turns off its horizontal scroll bar, and gives each item a tooltip with the full name.

The view gains a readout strip, Shift+click markers and a panelMenuRequested signal carrying the time and global position. The window answers that signal with a menu named "PanelMenu". It offers "复制数值" at that time, an "导出" submenu that reuses the three export slots and labels, and "复原", which calls showAll and replots. "清除标记" appears only when a marker is set. The menu deletes itself on close. Copying goes through windows_.guard and throws InvalidArgument when there are no curves yet. Otherwise it puts view->valuesAt(tMs) on the clipboard through the dialogs service, so tests can read it without a real clipboard.

The status hint has to mention the new gestures: Shift+click to set a marker and read differences, and right-click to copy, export or reset.

Tests should pin down several things. A reference's colour survives removing an earlier one, and a newly pinned reference takes the freed colour. Equal-text references are named "（本次）" or "与本次相同" as described. The unpinned shot gets the first series colour. "PanelMenu" contains "清除标记" only when a marker is set. Copying values either fills the clipboard or reports the no-curves error.